The sequence-number lookup in the G-code line table treats an "N" inside a parenthesized comment as a real block number, and probably also one after a ";" comment. So jumping to N60 can land on a line where N60 only appears as a remark. Sequence numbers should come only from code. Text in "( … )" comments and everything after ";" should be ignored.

Today CGCLineTable counts an N as a sequence word when it begins a word, and a closing bracket counts as a word boundary. The existing test even encodes this: "(N60) M01" maps 60 to line 6. That is wrong. The N60 sits inside a comment, so the scanner must know whether it is inside parentheses and skip them entirely, not just use them as delimiters. Words after the comment still count, so "(N60) N70" should give 70 on that line. A semicolon starts a comment that runs to the end of the line, so the scan of that line stops there and "M01 ; N90" gives nothing for 90.

The test needs two changes. The "(N60)" line becomes "(N60) N70 M01", expecting 60 → -1 and 70 → 6. A ";" line is added, expecting 90 → -1. The existing checks stay as they are: the five-digit limit, a later N winning, and "N 80" mapping to line 7. The parenthesis tracking should probably end at the newline, so an unclosed "(" can't swallow the following lines. That still needs a look in the scanner.